The layout of the stats table, meaning which cell holds each trade-list column and each summary figure, is spelled out as bare coordinates in several places. The backtest writes them, and the scan row and the chart read them. These have to agree by hand. The layout should be defined once so a change to it cannot leave one reader behind.

ReadRow fills a ScanRow by reaching into the stats table with literal coordinates. It takes the trade count from (11, 3) and reads a blank count as zero. Only when there are trades does it take the average from (8, 3), trades per year from (11, 4) and average days from (13, 4). It always takes the annual rate from (8, 4). It counts wins by reading column 6 for ratios above 1. The backtest writes the same cells and captions with its own numbers, and the chart code keeps a private set of column constants. Nothing ties these together, so shifting a column means finding every copy.

I plan to put the trade-list column names and the summary cell positions in one shared stats header. The backtest's writer and these readers will all refer to it. I will also move the summary read into a single helper instead of just swapping numbers for names in ReadRow, because the blank-means-zero rule and the "only when trades > 0" guard belong with the layout. The helper has to keep both rules exactly. A test should check that a blank count gives zero trades with the average, per-year and average-day fields left empty, while the annual rate is still read. It should also check that win counting still uses the ratio column over at most kListedTrades rows.